When a numeric edit field loses focus, it rewrites its text in canonical form by reading the value and writing it back. If there is not enough memory to work out that value or its text, the rewrite can lose the user's text or put the wrong value in its place. In that case the field should keep the text exactly as it is.

Right now the shared focus-loss template calls edit.SetValue(edit.GetValue()) whenever nRefusing is zero. For the real-number field, GetValue now falls back to 0.0 when it runs out of memory. Feeding that fallback into SetValue would replace the user's text with a formatted zero. SetValue can also fail on its own while formatting. So the whole read-and-format step has to succeed as one unit, and only then should the text be replaced. I can't get that by chaining GetValue and SetValue, because a 0.0 from GetValue doesn't say whether it is a real value or a fallback.

To fix it, each field gets its own rewrite method. The template takes it as a member-function pointer and calls it only when nRefusing is zero, which keeps the guard against rewriting while a refusal message box holds the focus. The integer field's version is simply SetValue(GetValue()). The real field's version runs IsValid first, so verbose explanations still appear. It then computes the value and formats it inside one no-throw block, and calls SetWindowText only if that block succeeded. Tests should pin down two things. First, rewriting twice gives the same text as rewriting once. Second, across odd ranges, the rewritten text passes the field's own check whenever some number the precision can show fits in the range.